The two bones benchmarks that time a held-button gesture, BM_BonesDragFrame and BM_BonesReachFrame, each carry the same dozen-line loop. The loop grabs the mouse, stamps the gesture's document serial, runs a warm-up frame, counts frames and allocations, reports "allocs", fails with "the drag ended" if the gesture dropped, and commits. Only the pointer path and the gesture flag differ between them. The copies can drift apart, and a third held-gesture benchmark would mean a third copy. Each benchmark should state only its setup, its pointer path and the flag it watches, and measure and report exactly as it does now.

Today each benchmark sets up its own grab state: for a drag, grabRest and the anchor from bone 1's rest; for a reach, the anchor at bone 20's tip. Then each inlines the same tail. That tail sets gestureDoc_ to the document serial, calls ctx.GrabMouse("pane9"), and runs one untimed held frame at {700, 400}. It then loops over the state, calling the thin bonesHeld wrapper with the frame index's pointer and an allocation counter. It reports allocs per frame, guarding against zero frames, skips with an error if the watched flag (movingBone or reaching) went false, and finally commits the document. The wrapper bonesHeld only forwards to f.frame with the button held, so it adds nothing.

I will replace the wrapper with a template helper. It takes the state, the fixture, a const reference to the gesture flag and a callable mapping the frame index to a pointer position. The flag must be passed by reference, not by value. It is read after the loop, and a copy would freeze the value it had before the first frame, hiding a dropped drag. The callable is templated rather than a std::function. It is called inside the timed loop, and a std::function could heap-allocate the lambda's state. That would cost time and could disturb the allocation figure the benchmark exists to report. These lambdas capture nothing, so in practice it is about keeping the loop free of indirection.

One detail changes slightly. The warm-up frame used a hard-coded {700, 400}; now it uses at(0). For the drag path at(0) is exactly {700, 400}. For the reach path the angle is 0, so cos gives 1 and sin gives 0, and at(0) is {760, 400}. The warm-up then starts on the circle rather than 60 pixels off it. That is arguably more faithful, since the first timed frame is also at(0), but it is a real difference for the reach case. The order of GrabMouse and the serial stamp also swaps. Both happen before any frame, so I expect no effect, though it is worth a glance at whether GrabMouse touches the document.

The per-benchmark setup stays where it is. It is genuinely different for each, and folding it in would need more parameters than it saves. The BENCHMARK registrations, units, repetitions and min statistic are untouched.

There is nothing new to test beyond running both benchmarks. Each should still report an allocs counter, and neither should hit "the drag ended". That skip is the check that the flag reference is live and the gesture actually held across the timed frames.